The guarantee that destroying a hooked window unhooks every hook before the window's own procedure sees WM_NCDESTROY is checked only for the plainest case: two ordinary hooks on one window. The table-driven hook-chain test covers much richer states, such as hooks removed, moved to another window, destroyed, swallowing or rewriting. Yet it always cleans up by dropping the hooks first and only then destroying the windows, so destruction with hooks still in place is never exercised for those states. I want that guarantee checked for every case in the table, with the one-off test folded in.

Today each row of HooksSeeTheWindowsMessagesNewestFirstUntilTheyLeave builds windows A and B, runs the steps, and sends WM_PROBE to A. It checks the route, the result, and whether A has OwnProc back. Then it resets every hook and, for both windows, checks that the window procedure is OwnProc and the window is absent from TheHookMap before destroying it. So by the time DestroyWindow runs, nothing is hooked. The separate test DestroyingTheWindowUnhooksEveryHookBeforeItsOwnProcedureSeesWmNcDestroy is the only place where a window dies with hooks on it, and it only has two freshly attached '+' hooks.

That leaves a gap. Destruction-time unhooking could misbehave when the chain has been reshaped, for example with a middle hook removed, a hook moved to B, or a hook whose object was destroyed. A swallowing or rewriting hook might also react to the destroy messages differently. Rather than writing more one-off tests, I'll put the destroy check into the table loop, so every existing row also checks it. Then the standalone test becomes redundant and I'll drop it.

In each iteration, after the WM_PROBE checks, I'll save A's handle in hA because I still need it once wndA is detached. Then I clear g_route, call DestroyWindow(hA), and expect the route to be exactly "own-ncdestroy ". That means A's own procedure got WM_NCDESTROY and no hook recorded anything for it. This presumably relies on the probe hooks recording only the messages they care about, which is how the old test already used the same expectation. Next, every surviving hook must no longer point at &wndA. I check m_pWnd directly instead of IsHooked. A hook that was moved to B is legitimately still hooked and must stay that way, so "not hooked at all" would be the wrong assertion. Rows with "~n" leave that slot empty, so the check has to allow a null hook. Only after that do I detach wndA, since the CWnd must not try to destroy the handle again.

The cleanup order changes too. Hooks are reset after A is already gone. Any hook that was on A has been unhooked by the destruction, so its teardown must cope with having nothing left to unhook. The procedure check now applies only to B, because A's handle is dead and reading GWLP_WNDPROC from it means nothing. The hook-map check still covers both handles: hA must not linger in TheHookMap after destruction, and B must be gone once its hooks are reset. Looking up a stale handle by value is fine for that. B is destroyed last, as before.

While I'm here, I'll attach both windows in a small loop over &wndA and &wndB. It's cosmetic and matches the loop style used further down. I'll also rewrite the comment at the top of the table so it no longer promises that both windows get their procedures back. It should say that destroying A unhooks its hooks before WM_NCDESTROY, that B has its own procedure once all hooks are gone, and that neither window stays in the hook map.

So the test now pins down, for every row, four things. No hook sees WM_NCDESTROY. No hook still refers to the destroyed window. B gets its procedure back after its hooks go. Neither handle remains in the map. The existing route and result expectations stay unchanged.